AppState carries a GrandTotal float that code keeps resetting to zero and never reads. The printed total comes from sumSubtotals, computed in double precision. The dead field misleads readers and tests into treating it as meaningful state, so it should go, along with every reset and assertion on it.

Right now GrandTotal is set to 0 in several places: at the top of sumSubtotals, in computeAll just before RecalcCurrentItem, inside RecalcCurrentItem itself, and in ChooseGrade after a successful reprice. Nothing I can find consumes the value. sumSubtotals accumulates into a local double and returns text for grandTotalBox_, so the float is pure leftover. I could keep it and actually assign the sum to it. That would duplicate the box's text at worse precision, which is exactly what the comment on sumSubtotals warns against for quotes in the millions. So I drop the field from AppState and remove each reset. I still want to grep the whole project for any other reader before deleting it.

The tests pin the field too. One grades test expects it to be zero after a click, and a ComputeAll test and the recalc test do the same. The recalc test even seeds it with 5 first. The step-by-step helper zeroes it by hand. Those lines go, and the remaining assertions (prices, subtotal "105", quantity "3.5"/"13") still cover the behaviour that matters. They should keep passing unchanged. Alongside this I am turning CustomerDialogMode into a scoped enum, so the customer-list test compares against kExistingCustomerMode instead of the literal 2.